When `corvel preset save` gets a `--name` longer than a program file can hold, the name is cut to fit, but the user isn't told, and save's report may name the program differently from what `preset show` later prints. I want save to warn when it shortens a name, and to report the name exactly as the file holds it, for both .fxp and .fxb. A name that fits should produce no warning.

As I read it, save probably echoes the `--name` value as given, while the writer copies only what fits in the file's fixed name field. That field keeps 27 bytes of a name. So a long name is shortened without a word, and the save output and a later `show` disagree. I want one function to decide the stored name before anything is written. Save then reports that string, and it warns on stderr only when the result differs from the input. The warning text is "corvel: warning: --name: a program file keeps 27 bytes of a name; saved as "…"". Shortening has to stop at a UTF-8 character boundary, so a multibyte character is never left half-stored. Trimming inside the writer alone is not enough, because the report and the warning need the same string the file gets.

The test uses 25 'a's followed by "é", which is exactly 27 bytes, and then appends another "é" and " more". It runs against both an .fxp and an .fxb, since the bank path also needs to store and report the name. For each file it checks three things: the save output holds the kept name in quotes, stderr is exactly the warning, and `show` prints the same name. A 27-byte name that already fits must leave stderr empty, which pins the limit as inclusive. This input doesn't separate a boundary-aware cut from a plain byte cut, because the cut falls right after a whole "é". It is still worth keeping as the stated case, and a case that lands mid-character could be added.